A desktop key binding runs "quorlin --toggle" on every press, and each press currently pays for a full Qt start-up just to tell the already running launcher to toggle. That makes the shortcut feel sluggish. The bare "quorlin --toggle" should reach the running launcher for this user and display without starting any of Qt, and fall back to a normal start only when no launcher answers. Other arguments must keep the full start. The channel name, the alternate names tried when another user holds a name, and the message format must stay the same, so old and new clients interoperate.

Right now InstanceChannel owns every detail of the single-instance channel. It builds the session name from WAYLAND_DISPLAY or DISPLAY (or "none"), replaces unsafe characters, and prefixes "quorlin-" and the uid. It defines the "ok\n" acknowledgement and the toggle and reopen words. It checks the peer's uid through SO_PEERCRED, and in claim() it walks up to channelNames (8) alternates named base, base.1, base.2 and so on. It also prints the "held by another user" warning with fprintf. All of this is written with QString, QRegularExpression and QLocalSocket, so a caller cannot use it before a QGuiApplication exists, and that is exactly where main() needs it.

I'll move the protocol facts into a Qt-free ChannelProtocol: the session name, the name for index i, nameCount, the acknowledgement and message bytes, answerTimeoutMs, the peer-uid check and the other-user report. Next to it goes a ChannelClient that speaks plain sockets and offers toggleRunningLauncher(). InstanceChannel then only converts: its byte arrays are built from ChannelProtocol's views, Reach becomes an alias of ChannelClient::Reach, and the default timeouts come from answerTimeoutMs. I prefer this over making main() create a QCoreApplication first or keeping a second copy of the naming rules, because two copies would drift apart and the client would then knock on the wrong name. main() takes the short path only when argc is 2 and argv[1] is exactly "--toggle", and it falls through to the normal start when the client reports failure.

Some cases need care. The session name has to match byte for byte, including the sanitising of display strings and the exact "name.N" suffix order that earlier and later clients try. A peer of another user must still never be written to, and the plain client must skip that name just as claim() does. Writing to a peer that has already gone away must not raise SIGPIPE in a process with no Qt handling it. That is probably why the test helper now uses send with MSG_NOSIGNAL, and the new client should do the same. The exact Unix socket path QLocalServer uses for a given name still needs a look, so the Qt-free client connects to the same address.

The root-only test should use the real sessionName() under a temporary WAYLAND_DISPLAY, which it restores afterwards. It takes the base name with a squatter from another user and lets the launcher claim ".1". Then it checks that both InstanceChannel::send and ChannelClient::toggleRunningLauncher reach that launcher, so two messages arrive. It also checks that the squatter, which exits on any request, was never written to.